A file-scope constant that names the FluidSynth "file" audio driver is used in only one spot, where a file output is requested. Keeping a separate named constant for a single use adds indirection. Fold it back into its one call site and keep behaviour exactly the same.

Today kFileDriver is a file-scope constexpr const char* holding "file". Its only visible use is in FluidSynthDevice::StartAudio. When settings_.audioFile is set, that function configures audio.file.name and audio.file.type on the fluid settings and then pushes kFileDriver into candidates. The nearby kDefaultAudioDrivers array, by contrast, spells its driver names inline. So this one constant is extra indirection for a string that appears once. I will write "file" directly in the emplace_back and delete the constant, which changes nothing at runtime.

Before deleting it I still need to search the rest of the translation unit for other uses of kFileDriver, for example any code that checks whether the chosen driver is the file driver. If such uses exist, the build breaks and the constant has to stay. No new test is needed. Existing coverage should keep showing that setting an audio file picks the "file" driver and that the file name and type are passed through unchanged.